Saving a simulation group can leave the group file and its drawing out of step. If the group file is written but its drawing file then fails to write, the user should not end up with a new group pointing at an old drawing. The save should instead fail as a whole: both files stay exactly as they were, the editor still reports unsaved changes, and the user sees a message. The message should say the group at its path was not saved because its drawing could not be written to the drawing path, and that both are as they were.

SimSave already covers the case where nothing can be written. With the atomic write forced to fail with "No space left on device.", it returns 0 and reports that the simulation group file could not be saved. The editor keeps its changes, and both files keep their bytes. The gap is a partial save. The group file goes through the atomic writer, but the drawing goes through a separate drawing-file writer, so it can fail after the group has already been replaced. I want SimSave to notice a failed drawing write and put the group file back. It should then report the failure in the exact wording given in the task and leave ChangedSinceSave true.

Restoring the earlier contents is the same step cmdMakeBoxSame_Click needs when it undoes a drawing write. There it currently calls WriteFileAtomic(zef, *drawingBefore). I would rather pull that into one put-back helper that both places call than keep an inline copy in each, because the put-back has to be exact in both places. The file that holds cmdMakeBoxSame_Click then needs groups/item_drawing.h. Whether the helper also copes with a file that did not exist before is something I still need to check against how drawingBefore is captured.

For the test, I'm turning the existing failure test into a small table of cases. Each case has a label, a setup that arranges the failure, and the expected message. The body runs under SCOPED_TRACE for each case. One case is the existing atomic-write failure. The new case swaps in a drawing writer that returns int16_t{61}. Each case rewrites both files and reopens the editor before editing, so the second case doesn't inherit state from the first. Right after the check on SimSave's result I clear the atomic-write failure and reset the drawing writer to empty, before the remaining assertions run. That way a failing expectation can't leave the fault hooks active for later cases or tests. The test checks that SimSave returns 0 before that, then checks the exact message, checks that the editor still has unsaved changes, and checks that both files match their original bytes.